Changing the plan's scale keeps the cameras on the same spots of the picture, but walls and zones are left at their old metre coordinates. They drift off the drawing. They should scale along with the cameras, in the same undo step, so one undo restores everything.

SetScaleCommand changes metresPerPixel and keeps cameras on their picture positions by rescaling their metre coordinates. It probably leaves walls and zones alone. After a rescale they then sit at the wrong place on the image, and the coverage is computed against stale outlines. The fix belongs inside the same command, not in a separate command or macro. That way a single undo step covers scale, cameras, walls and zones together, and undo restores the exact old geometry. The document should emit wallChanged and zoneChanged for each item it moves, so views and coverage refresh. PlanView already reacts to wallChanged. It also needs to recompute its scene rect when zones are inserted or change, because a rescaled zone can extend beyond the old bounds.

The test doubles the scale on a site with shapes. It checks that a wall path point and a zone outline point are exactly doubled, and that the x coordinate of that point in the coverage engine's copy of the zone outline is doubled as well, which proves coverage got the update. Triggering undoAction must bring the walls and zones back to exactly their previous values.